Picking the target file for a normal (text/CSV) export and for an encrypted self-extracting export goes through the same steps: keep the remembered path, or pick one in a save dialog, then create its folder. Today each export type has its own copy of those steps. Both should keep behaving exactly as they do now, with the steps written once so the two cannot drift apart.

Right now chooseNormalFile and chooseEncryptedFile each repeat the same sequence. They call askChangedPath on their remembered path (fileNormal_ or fileEncrypt_). If there is no kept path, they start the dialog from the remembered file when its parent is a directory. Otherwise they start from its filename in dataFolder, or from a default Rireki/Meibo name. Then they run saveDialog, patch up the extension, and call makeFolder. Only four things differ between them: the remembered path, the default name, the filter string, and how the chosen name is completed.

I'll move the shared steps into one private helper, chooseTarget, that returns an optional path, with nullopt meaning cancelled or failed. The completion step is passed in as a std::function that takes the chosen path and the 1-based filter index. I'm using std::function rather than a template so the helper's body can stay out of the header. For normal exports the callback adds .csv when filter 2 is picked, and .txt otherwise, but only if the name has no extension. For encrypted exports it uses WithSfxExtension.

The append/overwrite prompt stays in chooseNormalFile. A test should check three cases. Cancelling either the prompt or the dialog yields false. A remembered path whose folder is gone starts the dialog in the data folder. The extensions come out the same as before.